The statistics form and the history figures panel each set up their three-column figures grid with the same long run of configuration: read-only, contiguous selection, no tab navigation, stretched columns, fixed rows, no scrollbars, sized to its contents, and centred empty cells. The two copies already differ slightly, and any fix made in one can be missed in the other. Both grids should be configured in exactly one place, so they look and behave identically.

Right now the StatisticsForm constructor and the HistoryFiguresPanel constructor each configure their FiguresGrid inline. They set no edit triggers, ContiguousSelection, tab key navigation off, Stretch on the horizontal header, Fixed on the vertical header, both scrollbars always off, AdjustToContents, and an Expanding/Fixed size policy. Then they fill every cell of three columns with a centre-aligned QTableWidgetItem. The copies have already drifted in small ways. StatisticsForm loops over rowCount() and keeps a comment explaining the sizing, while the history panel loops over AngleLines. I plan to move this into one shared helper in the analysis area, SetUpFiguresGrid, which takes the grid by reference. Both constructors then call it after their own labels and accessibility setup. The captions stay with each caller, since they differ between the two.

The helper has to loop over the grid's rowCount(), not a constant, so the row count must already be set when it is called. It is worth checking that AngleLines equals the row count the history panel gives its grid, or its cells would change. The column count of three stays hard-coded as it is today, and it matches both sets of headers. Once this is done, both files may no longer need some of their Qt header includes, so those should be checked. A test should build each widget and assert on the grid: no edit triggers, no scrollbars, and a centred, non-null item in every cell.